The disc code tests still pin the control's text tables word for word: media type names, disc status, last-session status and disc type. These lookups seem to no longer serve the program. Keeping exact-string tests for them ties the suite to strings nobody reads and makes the tables look like supported behaviour. The wanted outcome is a disc code test file that covers only what the program relies on: which media count as CDs for writing, and how MMC profiles map onto the control's media codes. Its header comment should say that.

Today the file opens with two table tests. MediaTypeTable checks MediaTypeText for codes from DVD-ROM at 0 up to CD-R at 255, and expects nullopt for unlisted codes such as 4, 11, 256 and -1. DiscSessionAndDiscTypeTables does the same for DiscStatusText, LastSessionStatusText and DiscTypeText. The tests after them are a different kind. OnlyCdRwAndCdRCountAsCdForWriting sweeps codes below 300, and the profile mapping tests check decisions the writing and erasing paths depend on. The header comment still describes the file as "the code tables of the control and MMC profiles mapped onto them".

I remove the two table tests and rewrite the header to say what the file actually covers. I could keep the tests as a guard on strings that might come back. But a test that exists only to hold wording nobody displays just makes dead tables look wanted. If the text functions are dropped from DiscCodes as well, which is probably the intent, these tests would not compile anyway. I still need to check the whole project for remaining callers of MediaTypeText, DiscStatusText, LastSessionStatusText and DiscTypeText before deleting them. Any user-facing text such as "No Media Loaded." should come from the place that shows it, not from these tables.

The tests that stay are the ones that matter. The CD test covers every code from 0 to 299, so only CD-RW and CD-R count as CDs for writing among them. The profile mapping tests keep the link between MMC profiles and the control's codes that the erase checks use. The includes of DiscCodes.h and MediaProfiles.h are still needed for them. Nothing else in this file needs to change.